When a dense read walks only empty positions and reaches the end of the box, it always reports end-of-stream. Some callers need that case reported as a zero count instead. The end signal should be configurable when the decoded blocks are built, because callers disagree on what they expect.

Right now `DecodedBlocks::read_dense` returns `ReadOutcome::end()` whenever `appended` is zero and `position_index_` has reached `volume`. That happens when a call starts before the end (read_into probably guards the already-at-end case) but walks only empty positions, so nothing gets appended. Whether that should count as the end is a policy choice. Deciding it inside the loop, or per call, would push the choice onto every caller. I'd rather set it once. So `DecodedBlocks::dense` takes an `EndReport` and stores it in `end_report_`. The early end is then returned only for `EndReport::WhenNoBlockLeft`, and any other mode returns `ReadOutcome::count(0)`.

The header needs the new enum and the member, and every caller of `dense` has to pass a mode; I need to check what the right default is for each of them. Tests should cover a box whose trailing positions are all empty, read with each mode. With `WhenNoBlockLeft` the read should give end, and with the other mode it should give a zero count. A read that appends something must return the same count in both modes.